The toolbar overflow check misses toolbars. When a window has several toolbars and an earlier one has already reported hidden actions, a later toolbar whose extension button is visible, but whose actions cannot be named, is never reported. Each toolbar that overflows should be reported on its own.

WerkzeugUeberlauf walks the toolbars of the window. It skips any toolbar whose "qt_toolbar_ext_button" is missing or not visible. For the others, it appends the name or text of every visible, non-separator action whose widget is missing or hidden. The fallback entry "(extension button of …)" is meant to mark a toolbar whose extension button shows but yields no named action. That fallback is guarded by namen.isEmpty(), and namen is shared across all toolbars. So once any earlier toolbar has added something, the guard is false, and a later overflowing toolbar with nothing nameable drops out silently.

The fix is to take the list size before the inner loop and compare against it afterwards. That keeps a single result list and does not need a temporary list per toolbar. For the first toolbar the behaviour stays the same. A test should use two toolbars, the first overflowing with named actions and the second showing its extension button with no nameable hidden action, and check that both are reported.